The order control can already keep a journal of every exchange with the distributor, but the inquiry control keeps nothing. When a part inquiry fails or gets a strange answer, there is no record of the exact bytes sent, what came back, or how the exchange ended. The inquiry control should accept the same journal folder as the order control and record each 846 inquiry: host, port, the line and part as its reference, the request, the answer, and the outcome. The folder stays unset by default. If a folder is named but cannot be used, the inquiry must not be sent.

Today `locate()` resets the framing, moves to `Phase::Connecting` and opens the socket. From there the exchange ends along one of several paths. `onDataArrival` hands a complete frame to `parseResponse`. `onSocketError`, `onClosed`, `onConnectDeadline` and `onAnswerDeadline` go through `reportExchange`. The guard's catch calls `endExchange` when `endsExchangeOnFailure` is set. `exitAction` and the destructor end an open exchange. None of these paths leaves a trace. Bytes arriving in `onDataArrival` go into the framing and nowhere else, so even the raw answer is lost once parsing finishes.

The journal type already exists and is used by the order control. It has `open`, `begin` and `finish`, and the header's outcome column lists the possible endings. I want to reuse it, not write a separate log, so that both controls can share one folder. The control gets a `journalFolder` property with `STORED false`, empty by default, and holds an optional open journal plus the id returned by `begin`. I call `beginJournal` in `locate()` before the socket is touched. If the folder cannot be opened, the exception propagates and nothing goes out, which is what the property's documentation promises. An inquiry has no number of its own, so the reference is the trimmed line and part separated by a space. The header comments that described it as "the inquiry's id" need to say this instead. The request recorded is `lengthLine + outMessage`, the bytes as sent.

Every ending maps to one outcome:
- A connect error, a close while connecting, or the connect deadline is ConnectionFailed.
- A socket error or a close while waiting is ClosedEarly.
- The answer deadline is TimedOut.
- The guard's catch uses Malformed when the phase is Waiting, otherwise ConnectionFailed.
- `exitAction` with an exchange open, and the destructor, record Abandoned.

`reportExchange` takes the outcome as a parameter so each caller states it explicitly. To record the full answer I keep a `received` string. It is cleared in `locate()` and appended to on every piece in `onDataArrival`.

The parsed path needs care. `parse()` decides between Answered, Exception and Malformed from `parseInquiryAnswer`. It should finish the journal before any form or grid is shown, because a modal exception form or a presenter could stall, and the record should already be complete by then. After `q->parseResponse` returns, I call `finishJournal(Malformed)` as a fallback for failures the parser did not foresee. This is harmless when `parse` already finished, because `finishJournal` resets the optional and so acts at most once. The same at-most-once rule lets the destructor call it unconditionally. If `finish` itself throws, I swallow the error: the row stays "pending", which is accurate, and a journal problem must not turn into a Qt-visible failure or keep the answer from the user.

The alternative was to open the journal once, when the folder is set, and keep it open. I prefer opening per inquiry in `beginJournal`. A folder that becomes unusable is then caught before each send, and the control holds nothing open between exchanges.

Tests should cover three things:
- A normal inquiry yields one entry with outcome "answered", set "846", reference "FLT PH3600", the loopback host and the fake distributor's port, and request and answer bytes identical to what the distributor saw and sent. The folder is created mode 0700 and the database file mode 0600, matching what the order control probably expects. A second inquiry on the same control adds a second row.
- A data-driven test maps each server behaviour (exception answer, short detail line, stopped server, hang, exit mid-exchange) to its outcome string.
- A folder that others can write to causes nothing to be sent.